The station check's tests assert both the result fields for each step and the full dialog text that the Stations editor shows for that result. Because of this, the same messages get pinned in several places at once, and any change to the wording breaks tests that are meant to be about check order and result fields. The step-by-step station check tests should cover only the check itself: order, codes, positions, values and the conflicting station. The editor's texts for each result should be pinned once, in the dedicated table of checks that already exists for them.

Each step test in the station check file builds a situation, runs Check(), and asserts the code, kind, exchange and station through At(r). Where they apply, it also asserts Other(r), numberValue and numberText. Most steps then add one more assertion comparing StationCheckMessage(r) against a full multi-line string, for example "Master Stations (Telephones)\nIncorrect station No.digit length(1234)for Exchange 2" or "Substations\nSpecific No. for making a call is used". This means the file checks two separate things together: the logic of the check, and how the editor words the result.

The header comment says the texts are part of what this file covers. The plan instead is for the texts to belong to station_checks_test, a table with one row per result. Once that table holds them, keeping them here as well means each message is asserted twice. A change in wording then fails in a file whose test names describe step order, such as Step2MasterDuplicatesMastersFirstThenSubstations or Step6SubstationDuplicatesWithinTheirExchange, and that misleads whoever has to read the failure.

I could leave the message checks in place and just update the comment. That keeps the duplication, and the comment would still be wrong about where the texts live. The other option is to move all the text assertions into this file and drop the table. A table is a better home, because each result maps to one text, and rows read more clearly than assertions scattered across order-focused tests. So I am removing every StationCheckMessage comparison from the step tests and rewriting the header comment to point to station_checks_test for the editor's texts.

What stays has to still prove the steps. In Step2 the two cases differ only in the duplicate's origin. One says "( Master Stations (Telephones) : 2-2 )" and the other says "( Substations : 2-5 )". The Other(r) assertions, Kind::Master 2,2 and then Kind::Sub 2,5, already capture that difference, so removing the messages loses no coverage of the masters-first rule. Step1 keeps numberValue 1234 and numberText "1234", and Step5 keeps numberValue 250. These are the values the texts would have printed, so the data behind them is still pinned here even though the wording is not. The rest of each test stays as it is: the three-character "999" text with a value of 1000, the ordering checks between steps, and the exchanges beyond SwitchCnt.

Nearby test files are being trimmed the same way. The sheet-station test drops its window-title and tab-text checks along with the overwrite/close test. The transfer commands test drops its lossy round trip in favour of a decoder-level round trip. None of that affects this file. I still need to check that station_checks_test actually covers each message that is removed here. That includes both duplicate variants with their parenthesised origin, the trunk-digit text for masters and for substations, the digit-length text, and the exceeds-limits text. If any of these is missing from the table, I will add it there rather than keep it here.

After this change the file should test only what Check() returns, in order. There should be one code and position per step, the other station for duplicates, and the number value and text where a step reports them. It should have no dependency on StationCheckMessage. I also need to confirm whether any include or helper was used only by the message assertions.